The status bar says nothing about how the current document is encoded. Documents can now be UTF-8 or 8-bit, and a file can carry a byte-order mark. The bar should show the encoding, including the BOM, just after the line ending, so users can tell at a glance how the text is being read and saved.

DocumentStatus currently carries position, file size, read-only state, an optional line ending, line count and selection data, and nothing about the encoding. I give it a string field, encoding, that holds "UTF-8", "8-bit" or "UTF-8 BOM", and nothing is shown when it is empty. I use a plain string rather than the encoding enum plus a BOM flag because the status bar only displays text. The DocView status provider builds the string from EncodingName and appends " BOM" when the document has a byte-order mark. The status bar drawing code then has to put this segment after the line ending and before the line count.

In the DocumentLine test I add a case that copies the plain status and sets encoding to "UTF-8 BOM". It pins the segments as "Ln 10, Col 5", "Unix", "UTF-8 BOM", "Lines: 1,234,567". The existing cases leave encoding empty, so they still expect no encoding segment. That checks both the placement and that an empty string shows nothing.